The web-engine window tests all repeat the same long list of project and Qt headers before including the shared window test fixture. Each new test file copies that list. The fixture header should bring in what the tests drive, so each test file includes only what is particular to it.

Today the fixture header includes only CHMDocument, CHMDocumentWindow, CHMWebView, the writer and web test support, QPointer, QString, gtest, memory and vector. It also forward-declares QAbstractItemModel. Every test file that uses the fixture (navigation, search, text encoding, sitemap loading, find, reach, hostile pages, printing, and the fixture's own source) then includes some of CHMOutlineView, CHMSidebar, CHMWebViewController, LinkItem, SidebarSplitter, CHMFilePreferences, TestSupport and a common set of Qt widgets, QTest and QSignalSpy. I'll move that shared set into the fixture header. The forward declaration of QAbstractItemModel goes away because the full header is now included. Each test file keeps only its own extras, such as ToolbarCustomizer, QToolBar, CHMSearchIndex, QTimer and poppler. Heavier per-file includes stay local so the fixture doesn't grow into a catch-all. I'll also update the header comment to say it brings these parts.

I'll go through each trimmed file to confirm that what it still uses comes through the fixture. Examples are QFile in the encoding and print tests and QUrl in the reach test, which probably arrive transitively. Those need a compile check. While I'm in the navigation tests, I'll fold the separate "reopening shows the last page but never a missing page" test into the chrome test that already reopens the window. The single reopen then checks size, toolbar, last page and title together.